Several lines in the part library source and its tests exceed the project's line-length limit. Some are wrapped awkwardly, like the overwrite prompt in DelPart, which splits the comparison's right operand onto its own line. Reflow them to fit the limit so they read cleanly, with no change in behaviour.

In DelPart, the walker loops over records. When a package record's name matches m_strPackageName case-insensitively and ask is set, it shows the overwrite question with MB_YESNO | MB_ICONQUESTION. It returns false unless the answer is IDYES. The current wrap breaks after the != operator and leaves IDYES stranded on a deeply indented line, so the condition is hard to read. I'll break after the message argument instead and keep the flags and the != IDYES comparison together. The string, the flags and the comparison stay identical, so the logic is untouched.

The same narrower limit also affects other spots. These include the long declarations in the library sources, such as the reader construction, ReadParts' signature and FindFileIgnoringCase's locals, plus the test file's builder chain, which becomes one call per line, and its assertions. All of this is formatting only. The existing DelPart test, which queues IDYES and checks the remaining buffer, should pass unchanged, and that is enough to confirm nothing shifted.